On the stock-out page, the name suggestion drop-down ("列表框1") gets slow when a keystroke in the name box matches many product names. A single refresh can bring back thousands of names. Filling the list one item at a time then makes typing lag. The list should refill quickly however many names match, and it should behave exactly as it does now: showing, hiding, choosing a name with a click, and the same queries. Tests also need a simple way to read which names the list currently holds.

Right now `suggestions_` is a QListWidget. `RefreshNameSuggestions` clears it and calls `addItems(names)`, which builds one QListWidgetItem for each name. The widget keeps those items and its own internal model in sync, and that is probably where the cost builds up when a refresh returns thousands of names on every keystroke. I will swap the widget for a QListView backed by a QStringListModel. A refresh then becomes a single `setStringList`, and a clear becomes `setStringList(QStringList())`. `setUniformItemSizes(true)` is already set, so the view can also lay the rows out cheaply. A QListWidget does not let me give it my own model, so staying with the widget and adding batching would not get rid of the per-item objects.

The selection hook needs to move with it. The view has no `itemSelectionChanged` signal, so I connect to its selectionModel's `selectionChanged` and check `hasSelection()`. I have to connect after `setModel`, because that call swaps in a new selection model. `TakeSuggestion` will read `selectedIndexes().first().data()`. A string model allows editing by default, so I turn edit triggers off, and I set single selection to match what the widget did before. The header declarations change from QListWidget to QListView, and there is a new `Suggestions()` accessor that returns the model's string list. Tests can no longer call `count()` or `item()`, so they will use `Suggestions()`. For choosing a name they will use `setCurrentIndex` on model index 0. They should check that the chosen name lands in the box, that exactly one refresh query runs, and that the list ends up hidden while still holding the refreshed name.